The host keeps no filament list for a project today. A lithophane colour print needs to know which filament is used from which level up. The user should be able to edit that list, reset it, and have sensible defaults made from the image's levels. The defaults should follow the image until the user takes over, and the list should be saved with the project. Separately, saving a project that holds a large photo is slow because the image is compressed and copied again.

The host header exposes relief settings, planning and image loading. Nothing in it holds filaments, yet the plug-in context interface will ask for `filaments()`, so the host has to override it. I'll keep a list plus a flag in Private. While the flag says the list is default, the host rebuilds it whenever the project image or its level count changes. Once the user sets a list, it stops following the image. `resetFilaments()` brings the defaults for the current image back. Validation stays with the caller through Filaments::validate, as the CLI's bad-input cases imply (colours like "black", levels out of order, levels above the count). `setFilaments` therefore just stores the list. A `filamentsChanged` signal covers edits, resets and new defaults, so the window's editor can refresh. The window keeps its last shown list and level count so it can tell its own echo from a real change.

Saving is slow with a large photo. The image is PNG-encoded again, turned into base64, and pushed through QString and the JSON classes. `setImageEncoding` lets a caller that already holds exact PNG bytes for an image hand them over, so the project file stores those bytes. Tests should pin that defaults follow a new image or level count until an edit, that a reset restores them, and that a saved project keeps the list.